The editor only tracks whether the record is "clean", so after importing or exporting all data the title cannot say where the record came from or whether it still matches it. Import should make the game its source; a completed export should mean the game now holds it. Also, the state-file radio button reads "F1GPSTATE.SAV file", but the file used is F1GSTATE.SAV.

Today `onImportAll` and `onExportAll` in `TIEForm` both call `m_services.document.markClean()` when the sequence ends as `kvr::SequenceEnd::Completed`. That one flag is all the document knows. The main form is moving to a document that remembers the record's origin (game, settings file or original settings) and derives the title from it. So the plain "clean" call no longer says enough. A completed import reads the whole record from the game, so I set the origin to `RecordOrigin::game()`. An export is different: the record keeps whatever origin it had, and only the game now matches it. I call a separate document method for that, probably one that notes the game holds the record without changing the origin. A cancelled or stopped sequence leaves everything alone, as before.

While here, I fix the radio button text to "F1GSTATE.SAV file" and update the test that compares it. The test for the buttons should also check that no unexpected prompts appear. A new test should cover the export preview when the CIRCUITS folder is missing. It checks the warning text and the listed change, and that cancelling writes nothing, creates no folder and confirms nothing.